Drawing a textured sprite in the software rasterizer samples each span into a scratch buffer and then blends that buffer into the target in a second pass. This is the most common draw, and going over every pixel twice costs time. The common case should be sampled, colour-modulated and blended straight into the target row in one pass. The pixels written must stay identical to the current two-step result for replace, normal and additive blends, on targets with and without alpha.

Today CTriangleShader::Draw calls ShadeSpan for each chunk of up to kChunk pixels, writing into a local buffer, and then calls BlendRow to merge that buffer into dst. For a single-texture, same-colour span the sampling already goes through SampleStepRow with 1/65536-texel steps, which SampleSpan computes from a local fixed16 lambda. I plan to add a SampleStepBlendRow beside SampleStepRow that samples and blends in one pass. I will take Fixed16 out of the lambda and put the start position and step computation in a SpanStart helper, so Draw can get s, t, ds and dt without sampling. I still need to check the rest of SampleSpan as I split it, so its behaviour does not drift.

The fused path is taken only when m_Standard and m_SameColor hold, stage 0 has a texture and m_Kind is not Generic. It falls back to ShadeSpan plus BlendRow whenever SpanStart or SampleStepBlendRow returns false. That way, anything the stepper does not accept (positions too far out, Generic blends) still gives exactly the old output. Matching BlendRow bit for bit is the contract. I am not writing a separate blend formula that could round differently.

In the existing SampleStepRow test, each random round should also pick Replace, Normal or Additive and a random hasAlpha. It fills a target row of count+1 random pixels and compares SampleStepBlendRow against BlendRow applied to SampleStepRow's output. This covers clear, opaque and mixed destination alpha, and the extra element checks that nothing is written past the span. A Generic call must return false and leave the sentinel untouched.